The send-fault tests have no way to make the simulated user cancel while the photos are still being prepared, before any order is opened. Without that, nobody can check that such a cancel ends the send with no order created. It also can't be checked that resending an incomplete order keeps that order incomplete instead of marking it cancelled.

The fake progress window in this test helper records the names of prepared photos in m_log.preparing whenever SetCurrentFile runs outside the uploading phase. It only sets cancelled during uploading, either at the cancelAtFile-th uploaded file or after cancelAfterMs. The onFile hook fires only for uploaded photos and for the closing (0), so a test cannot act at the point where preparing ends and the order is about to be opened. I am adding a cancelAtPreparing count next to cancelAtFile. It compares against m_log.preparing.size() right after the name is appended, so a value of 2 cancels as the second photo begins preparing. I keep it as a separate count rather than reusing cancelAtFile, because that one counts only uploaded files via uploadFiles.

In SetStatusText, once uploading is set, I call onFile(-1), after the base status text, and update the comment on onFile to match. The tests should pin down several things. A cancel at the second photo yields Cancelled and exactly two prepared names. It also yields no requests and no order folder, and every photo keeps WorkPath equal to Path. A cancel while the missing files of a resent order are prepared returns Incomplete and leaves order/status at "toupload".